When a connection is stopped, the dialog rewrites the three panel lines for the current caster with its own copy of the rules. That copy ignores the case where `server` names no caster: an empty list, or an index past the end from a hand-edited file. The panel then shows lines for an entry that does not exist, while startup shows the empty "Svr:" / "Authorization:" lines. After a stop, the panel should show exactly what the client-mode panel shows for the same state, empty lines included, so the two views always agree.

Right now `clientLines` handles the no-connection case with three branches. When `in.count == 0` or `!in.hasCurrentEntry`, it shows "Svr:" and "Authorization:", and it leaves the GPS line alone on a size refresh. When the current entry's `Tessadorn` is not `ServerKind::Caster`, it shows the name, the TESSADORN IP and the TESSADORN port. Otherwise it shows the name, the authorization and the GPS line. The authorization text comes from a local lambda, `authLine`. `MainDialog::stopConnection` repeats the last two branches by hand and goes straight to `in.current`. It never checks whether there is a current entry.

So when `server` points past the list, stopping a connection fills the panel from whatever `in.current` holds. That is probably an empty default entry, so the lines read "Server: " with blank or meaningless address fields. The client-mode panel says "Svr:" for the same state. The cause is duplication: two places decide what the current caster looks like, and only one of them knows about the missing case.

I will move those three branches into one function in the panel namespace, `currentCasterLines(in, sizeRefresh)`. `clientLines` calls it from its final else, and `stopConnection` loops over its result. Lines whose text is empty (nullopt) get skipped, so the "leave the GPS line alone" rule keeps one meaning everywhere. `stopConnection` passes `false`, so the GPS line is written even in the empty case. I could have made `stopConnection` call `clientLines` itself. But `clientLines` also covers the KV-318 mode, non-caster GPS types and the running-connection branches, and those would write lines a stop has no business touching. The narrower function matches what a stop actually needs.

The authorization text is needed both in the `stConnect == 1` branch (with `d.CasterUser`) and in the new function (with `in.user`). So the lambda becomes a free helper, `authorizationLine(auth, user)`, in the anonymous namespace. The stop path built "Authorization: " + auth + " (" + user + ")" under `auth == "yes"`, which gives the same text as the helper. Nothing visible changes there. The new function's declaration goes in the header next to `clientLines`, with a note on which lines it covers.

Tests should pin down several things. With `server` past the list ("7", "2" when the list is that short, and a very large value), the panel reads "Svr:" before Connect. After a stop, the empty lines should appear rather than a phantom "Server: ". For a Tessadorn entry, the stop should give the name, IP and port lines. For a caster with `auth == "yes"`, it should give "Authorization: yes (<user>)". Connect's handling of an out-of-range `server` sits in the source-table retrieval, not in this file. The related tests that expect no "#LIST" write and an "Error 2" box still need checking against that code.